In the advanced file search dialog, pressing Enter does not act like clicking the start button. It starts or stops a search, but the results area never appears or gets arranged, so a search started from the keyboard shows nothing. The dialog also ignores resizing: its controls and separators keep their old geometry, and their width is never less than a fixed minimum even when the dialog is narrower. In the criteria panel, the date caption overlaps the file-type row. Enter should behave exactly like the start button, the layout should follow the dialog's size, and the criteria rows should not overlap.

Right now `OnStartButton` shows the result widgets, sets `resultsShown_`, calls `Arrange()`, and then calls `accept()`. `accept()` holds the real OnOK logic: it returns if `selectingAll_` is set, starts a search if none is running, and otherwise goes down the stop path. The dialog's Enter key goes straight to `accept()`, so a keyboard user skips everything the button does first. The search runs but the results area stays hidden and is never arranged. The header comment even claims Enter and button 1 do the same thing, which is not true.

I want Enter to be the default button's click, as in any dialog. Wiring the Enter key to `OnStartButton` by some other route would fight Qt's own handling of the default button. The cleaner fix is to move the start/stop body into a private `StartOrStop()`, have `OnStartButton` call that, and reduce `accept()` to a call to `OnStartButton()`. This also removes the recursion risk: `OnStartButton` must no longer call `accept()`, or pressing Enter would loop. I'll update the header comments to match, and the `selectingAll_` early return stays inside `StartOrStop`. The start of `OnStartButton` above the show loop still needs a look, to confirm that running it again while a search is already going does no harm. Showing widgets that are already visible and arranging again should be harmless, and the stop question still comes from `StartOrStop`.

For resizing, `LayOutControls` works out the widths of the separators and the criteria panel from `client()->width()`, but nothing calls it again when the dialog changes size. An override of `resizeEvent` that first calls `PromptBox::resizeEvent` and then `LayOutControls()` fixes that. Once the layout follows the real size, the `std::max(c->width(), 500)` clamp is wrong: in a narrower dialog it pushes the separators and the criteria panel past the visible edge. So `w` becomes the plain client width. Whether a minimum dialog size is enforced somewhere else still needs a look, because a very small client would leave `w - 20` tiny or negative.

The criteria panel has a plain overlap. The type row sits at y 4 with a height of 22, and the `dateCaption` label sits at y 20, so the caption covers the radios. I'll move the caption to y 30 and the date row to 50, adjusting the `between` label by the same amount. The size row moves to 88, its caption to 91, and the panel grows from 110 to 118. The running `y` then has to advance by 120 instead of 112, so the criteria separator and everything below it shift down to match.

A test should press Enter on a fresh dialog and check that the results widgets become visible and a search starts, the same as clicking the start button. Pressing Enter again during a search should reach the stop question. Resizing the dialog should move `separatorTop_` to the new width minus 20, including widths below 500. In the criteria panel, `dateCaption` should no longer intersect the radio buttons.